The support and alimony result windows should show each party's gross after anything the computation subtracts, and show it exactly as the computation holds it. That covers the on-screen columns and the printed report. Prior-born support paid by a party should lower that party's "Adj. Gross/Yr" and alimony "Gross Income". An adjustment for a party's additional children should lower only that party's "Adj. Gross/Yr". The other party's figures should stay as typed.

The displayed figure must match the computation's own, not be worked out again from the typed amount. Otherwise cents can round differently and the printout disagrees with the numbers behind it.

The existing tests in this suite establish that every place shows the gross income as typed. That holds when nothing is subtracted. Once prior-born support or a multifamily adjustment enters the computation, the figure the result windows show has to come from what the computation actually used. It should not be the typed value, and it should not be a fresh subtraction from the typed value. I probably need to trace where the claimant and payer columns and the report text get their "Adj. Gross/Yr" and "Gross Income" strings, and make sure those come from the computation's per-party results.

The rounding case makes the difference visible. The computation holds 262,144.49 as 262,144.50. Less 1,200 that is 260,944.50, which displays as $260,945. Taking the typed $262,144 and subtracting $1,200 would give $260,944. So a display path that subtracts from the typed amount is wrong by a dollar, and the fix is to carry the computed figure through rather than to patch the arithmetic in the display.

There are three cases to pin down. When the claimant pays 1,200 in prior-born support, both of the claimant's rows drop to $260,945 and the payer stays at $300,005. When the payer pays it, the payer drops to $298,806 in both windows and the claimant stays at $262,144. When the payer has two additional children, only the payer's "Adj. Gross/Yr" changes, to $263,340. The payer's alimony "Gross Income" stays $300,005, because the multifamily adjustment belongs to child support only. This last case matters: it stops the alimony window from blindly reusing the adjusted child-support gross. It also checks that each subtraction lands in its own party's column and not the other's.

For each row the test starts clean: it discards open forms, resets records, shows the main window, enters the custodial and alimony facts, sets the current maintenance transfer to zero, and types both earned incomes. Then it enters the subtracted amount for the named party. It opens the child-support result and checks three things: the claimant column, the payer column, and the report, which must list both adjusted figures in order. It returns and repeats the same checks in the alimony window. The assertion on the report matters because printing may have its own formatting path separate from the on-screen columns.

SCOPED_TRACE names each case so a failure says which subtraction went wrong. I am not changing how amounts are typed, only where the result rows read their figures from. The earlier as-typed test should keep passing, since with nothing subtracted the computed and typed figures coincide.